Session stores currently write the subscription packet themselves, so they depend on the wire format: they know the command byte and the layout. Stores should only hand back the list of symbol indexes that need subscribing. Encoding should stay in the connection layer, so the stores and their test doubles stay free of protocol details.

Today SymbolsStore::take_subscription takes a net::OutputBuffer and asks base_.subscription_list() for the pending indexes. When there are any, it writes the Subscription command, a u16 count and each index as u16, then returns true. If nothing is pending it returns false. That is the only reason this file includes net/protocol.h. The test double repeats the same encoding by hand. The sync layer should not own packet layout, especially since OutputBuffer is probably moving out of the header that declares it into its own header.

I am changing the interface to return std::optional<std::vector<uint16_t>>, with nullopt meaning nothing is due. The override collapses to forwarding base_.subscription_list(), so it can live inline in the header and the .cpp definition and include go away. The caller that writes the packet still needs a look. It probably has to encode the list itself and must keep the false/nullopt case sending nothing. An empty but present list should still produce a packet with count zero. A test should pin down that nullopt yields no output, that the exact indexes come back in order, and that the double's due flag clears after one take.